The map test harness runs only socket 0, but the end of the memory map waits on every socket to take its -3 and -4 steps. Sockets 1–3 never respond, so the run stalls or fails. They should behave like parked processors that take those steps immediately.

RunCase builds a four-socket machine, marks every socket present with socket 0 as SBSP, and then drives only socket 0. The mapper's final stage probably writes step values into each socket's pipe register and waits for them to be consumed. Real non-SBSP processors sitting in their parked loop would pick up the step and clear it, but sockets 1–3 do nothing here, so their pipe register keeps kStep3 or kStep4 and the SBSP sees a hung handshake.

Rather than model a parked-loop thread for each socket, I give the uncore of sockets 1 to 3 an on_write hook on ProcessorSteps::kPipeStart. The hook returns 0 when the merged value is kStep3 or kStep4, as though the step had already been taken, and passes every other value through unchanged. That keeps other traffic on the register intact. I guard with m.uncore(s) in case a socket has no uncore. A test should check that the map run completes on all four sockets and that socket 0's pipe register is left untouched.